Opening a tuning project always reserves a read buffer as big as the maximum allowed project size, even for tiny files. Loading should only cost memory in proportion to the real file size. A file that grows past the limit after the size check must still be rejected.

ReadTuningProject first checks QFileInfo(fileName).size() against MaxTuningProjectBytes and throws ETuningProjectError when the file is too large. It then calls file.read(MaxTuningProjectBytes + 1). QFile::read with a maximum size probably allocates that much up front, so every load sets aside the full limit no matter how small the project is. The "+1" exists so that a file that grew between the stat and the read is still noticed as oversized, presumably by a size check further down.

I will keep the measured size in a variable and read size + 1 bytes. If that first read returns more than size bytes, the file has grown since the stat. In that case, while the buffer is still at or under the limit, I read on until the total reaches MaxTuningProjectBytes + 1, so the later too-large check sees the same thing it sees today. A file that shrank simply gives a shorter buffer. The error check after the read applies to both reads. Tests should load a small project normally and check that a file whose contents exceed the limit is still rejected.